The counter-mode interop test checks our AES-CTR keystream against OpenSSL, but it only works on POSIX hosts. It calls the shell through std::system with a /dev/null redirection. It also tries to delete its temporary files while the result stream still holds one of them open. Windows builds should run it too, skip it cleanly when openssl is missing, and report OpenSSL's own output when the encryption step fails.

Right now the test probes for openssl with std::system and a "> /dev/null 2>&1" redirection, which is POSIX shell syntax. It then runs the enc command with a bare std::system and asserts the return value is zero, so a failure gives no clue why. The shared test support is gaining a portable RunCommand in support/temp_dir.h. It captures output into a string and returns the exit code, which replaces the popen/WIFEXITED helper that included sys/wait.h. So I use ::qm::testing::RunCommand for both the probe and the enc call. I capture the output in the second call and stream it into the ASSERT_EQ message, so a failed OpenSSL invocation explains itself. The probe has to give a nonzero result when openssl is absent so the GTEST_SKIP still fires. That depends on how the new helper reports a missing command on each platform, and I still need to check it.

The second problem is the cleanup. The std::ifstream named result reads out, and it is still open when std::filesystem::remove runs. POSIX lets you unlink an open file, but Windows does not. I close result explicitly right after reading the keystream, and I add a short comment on why. A destructor-scoped block would also work, but an explicit close is clearer here. The test's assertions stay as they are: the keystream must equal ECB of the little-endian counters across 300 blocks, which covers the carry at block 256.